In the task view, clicking twice quickly on a task's done mark treats the second click as a double click and opens the task for editing. A double click on the check box should just tick and untick the mark, with no editor opening. Quick toggling is a natural gesture and should not throw the user into editing.

Right now taskViewMouse handles every left-button MouseButtonDblClick by recording m_doubleClickAt and preparing to open an editor when the button comes up where it went down. It never checks where on the row the press lands. So the second of two quick clicks on the done mark in column 0 counts as an edit request, and the check box never gets its own second toggle. The fix is to let the double click fall through to the view, returning false, when it lands on the indicator. Then the view's normal click handling toggles the mark again.

To tell whether the point is on the box, I compare the x offset from the left of the index's visualRect against the style's PM_IndicatorWidth plus twice PM_FocusFrameHMargin plus a little slack. Asking the style for the indicator's exact rectangle would be more precise, but the delegate's layout is probably harder to get at. This bound is an approximation that I should look at again if row indents change, and it holds only for column 0. The check goes in a const helper declared in the header. A test should double-click at an offset inside the first row's box and check that no editor opens.